SaveWorkbook on the Excel engine reports failures in two different ways. Its up-front refusals (no workbook open, no file name, an aborted run, a macro-enabled template) write LastError and return false directly. Failures during the actual write are exceptions caught into LastError. The program's rule is that each layer raises, and only the three boolean operations, SaveWorkbook among them, turn an exception into false plus LastError at one outer catch. SaveWorkbook should follow that rule, with the same messages and the same true/false answer callers rely on today.

Today SaveWorkbook clears FLastError and then runs four guards in order: no FWorkbook, an empty path (FilePath falling back to FFileName), Aborted(), and FCarry.MacroEnabled. Each guard sets FLastError by hand and returns false. Only DropFormulaResults, collecting the sheet names and WriteXlsxFile sit inside the try block whose catch copies e.what(). So the reason can reach LastError by two routes, which the exceptions header now rules out.

I'll move the guards and the write into a private method that throws EReportError for each refusal and lets the writer's own error pass through. SaveWorkbook then becomes the wrapper only: clear FLastError, resolve the path, call that method in the existing try, and turn whatever is caught into FLastError and false. I'm not making SaveWorkbook raise outright, because the header says the report run relies on its boolean to build the "report.failed" text. The document processor gets the same treatment: its abort inside SaveTxtFile and SaveDocxFile throws, and Process names a reason for every false. That is why the report writer can drop its FilePath fallback when LastError is empty.

The guard order and the message texts must stay exactly as they are, including the long macro-enabled explanation. The path is still resolved in the wrapper, so an empty FilePath with an empty FFileName still ends in "no file name". This relies on EReportError deriving from std::exception, which I'll confirm. Tests should check that each refusal returns false with its exact LastError text, that a writer failure's message comes through unchanged, and that a successful save returns true with LastError empty.